For an untagged MP3, especially a long one, the player shows the rough length guessed from the first frames and never corrects it. It should show the exact length once the device has worked it out in the background, and the desktop status should update when it does.

Today both playFrom and startTrack set state.clock.lengthMs from trackLengthMs() once, when the track opens or is reopened. After that the clock keeps whatever number it got. The device now scans files without a Xing header in the background, so that first number can be just an estimate from the first frames. It becomes exact later, but nothing reads it again. That leaves the time line, and the end that trackEndsAtMs works out, resting on the guess. The other device API will report whether the length is exact and return both values together. I give TrackClock a lengthIsEstimate flag next to lengthMs.

Rather than copy the two assignments into playFrom, startTrack and a new refresh path, I put them into one readTrackLength(TrackClock&) here and declare it in the header. The polling loop can then call it again at every check while the flag is set, and publish only when the value changes. playFrom must set the flag as well, since a replaced file may be estimated again. The tests should pin the exact lengths once the scan finishes, and show that a long untagged file first reports an estimate.